A firmware catalog that is truncated or otherwise malformed is still read today. The lookup quietly uses whatever entries come before the first error. For a package that was copied only partly, this can leave out a board's newest image and offer an older, wrong one. A catalog that is not well-formed XML should be refused outright. It should be logged and treated like a catalog that cannot be opened, which is fatal for the run.

Right now parse_catalog never fails. It feeds the text to an xmlTextReader and keeps collecting attributes while xmlTextReaderRead returns 1. It stops at the first error and still indexes and returns what it has. read_file does the same thing: a read error just ends the text. So a cut-short catalog gives a partial index that looks complete. Filtering entries afterwards won't fix this, because the missing part is exactly what we can't see. Only the reader's final status tells us whether the document was whole. I'll have parse_catalog return std::optional: it returns nothing if the reader can't be created or the last read wasn't 0. A read error in read_file returns nothing too, instead of a shortened text. read_NIC_FW_xml_file then reports both cases the same way as an open failure. I'll also silence libxml2's own error and warning output, including the generic error handler, so that only our log message appears.

Callers and tests need to dereference the optional. The randomized test should check that every truncation is refused, even a cut between elements. The fuzz check should reject a catalog that still parses when cut before its last '>'.